The file-writing helper's name says nothing about whether it replaces a file or adds to it. Several callers, mostly tests, also drop its success result unchecked. Call sites should make both clear: the whole file is replaced, and a failed write is never silently ignored.

Here, main writes list.m3u with write_lines and then clock.ini with write_bytes. It prints "cannot write the program folder" and returns 1 if either fails, so this caller already handles failure. It only needs the new name, write_whole_file. The clock.ini text stays exactly as it is: no start-up screen, autoplay on, playlist pointing at folder + "/list.m3u", song 0, play mode 1. I'm renaming rather than adding an append-style sibling or a flag. The helper is only ever used to create or overwrite whole files, and a name alone makes that plain at every call site.

The other callers change along with it. Tests that ignored the result now wrap the call in ASSERT_TRUE. The launcher keeps writing NET.ICO on a best-effort basis, but says so with static_cast<void>. That probably means the helper becomes nodiscard, so the build itself should flag any dropped result. I still need to check the header and whether write_lines deserves the same treatment. A test should confirm that writing over an existing, longer file leaves only the new bytes.